When a chart fence such as an echarts block streams in one character at a time, the chart briefly flashes an error state. Many partial prefixes of a pretty-printed option fail to parse, or end in "}" or "]" without being a whole option. The block should stay "loading" until the fence closes. Only a closed fence whose content is not a valid option should show the error.

Today ChartDocument::setText runs charts::chartState on the incoming text and maps the result straight to the "ready", "loading" or "error" state string. A half-streamed option that happens to end in a closing brace or bracket can come back as Error, and the block shows the error while the model is still typing. The document has no way to know that its text is still growing. So I am giving it a complete flag with a setter and a completeChanged signal. While the flag is false, an Error result is reported as Loading. I am moving the parse and state logic out of setText into a shared update() that both setters call, so toggling completeness re-evaluates the same text. The textChanged emission stays in setText, still guarded by whether the text actually differed.

I chose to downgrade only Error. A prefix that already parses as Ready can still render, which keeps the progressive chart display. The QML side still needs a look: the chart block has to bind complete to whether its fence has closed, and a non-streaming message must set it true. The test streams each prefix, asserts the state is never "error", then expects "ready" once the fence closes. It also expects a closed fence holding "[1, 2]" to report "error".